The header row of the per-period level table in the sample-levels export is built by a helper, and both the helper and its section banner are called "sample". That clashes with what the table holds, which is one row per time period. Readers of the export code get confused. The naming should describe the period table so the code reads clearly, with no change to the output.

In writeSampleLevels, the export writes the overall levels text, then two CRLF pairs, then a header row that sampleHeader builds. That header starts with Time, ID, Weighting, the medium-dependent level title and Lpk, followed by band columns sized from the widest hydrophone. The rows under it are per time period, so "sample" is misleading. The word also overlaps with the name of the writeSampleLevels function itself. I'm renaming the helper to periodTableHeader and relabelling the section comment "Period table" so the banner matches. The body stays as it is, and so do its parameters (the widest THydrophone pointer and the TExportScope).

This is a pure rename, so the exported text must come out byte-for-byte the same. I'll search the project for any other callers or declarations of sampleHeader and update them too. A good test is a golden-output comparison of the sample-levels export before and after, which should be identical, header line included.